When a workbook is copied and one column converted, the copy loses far more than the converted cells. Formulas are replaced by empty cells that keep only their format. Hidden sheets become visible. Chart sheets turn into worksheets. In BIFF8, a sheet name whose Shift-JIS form is long, such as 17 double-byte characters, is dropped and replaced by a positional name like "Sheet2". Users expect the copy to match the source everywhere except the cells they converted. The tests should state that expectation rather than accept these losses.

Today copySheet treats a formula record by appending a BLANK built from its first six bytes. The cell keeps its row, column and XF, but the formula and its value are gone. The tests record this. The xlwt copy test passes `--blanked 0:5:3` to xlrdCompare and expects cell (5,3) to be empty "because the formula is gone". The BIFF5 test expects the hidden first sheet to come back visible (options 0) and the chart sheet to come back as a worksheet. The BIFF8 part expects a 17-character kanji name to become "Sheet2", since 34 bytes of Shift-JIS was treated as too long to carry over. The converter command test also carries `--blanked 0:5:3`.

The cause is that the copy rebuilds each sheet from a short whitelist of records and drops everything else. Formulas, sheet options and chart substreams do not survive a rebuild like that. I am changing the copy so it carries every record over except the ones its layout generates. Cell records, with whatever belongs to their formulas, go into the cell chain. Every other record goes before or after the cells, in the order the source had it. ROW records are kept, and a later record for the same row replaces an earlier one. A chart embedded in a sheet is carried over by tracking BOF/EOF depth, so its EOF does not end the sheet. Sheet options and the sheet type also come from the source, so a hidden sheet stays hidden and a chart stays a chart.

I could have kept the whitelist and added formulas, hidden flags and chart handling one at a time. That path never ends: validation, conditional formats, autofilters, comments and hyperlinks would each need their own case. Passing records through by default and excluding only the generated ones (BOF, EOF, DIMENSIONS, INDEX and the like) turns the question into "what must be rewritten" rather than "what may be kept".

For names, the converter's toSjis now reports whether every character had a Shift-JIS form. Length alone is then no reason to rename a sheet. A 34-byte Shift-JIS name can be kept in full, so the BIFF8 expectation becomes seventeen copies of sj("一"). Whether a name whose characters cannot all be encoded still falls back to a positional name needs a look in the copy code. This test does not cover that case.

The formula edge case: the converted column is column 5, so the formula at (5,3) is not touched and stays. Read through NextCell, it still shows as empty text. I am describing that as "the formula, without a result, stays" rather than inventing a value. Since the formula now matches the source, the `--blanked` exemption goes away in both the copy test and the excel command test, and only `--skip 0:5` plus the deliberately overwritten `--cell 0:4:3` remain. The format check for (5,3) still compares against the source, so I just reword its comment. The dump check for "sheet 1 Chart1" goes away, probably because xlrd does not list a chart sheet the way it lists a worksheet once the sheet really is a chart.

The tests should pin down three things. A formula outside the converted column still matches its source. Sheet options stay 0x0001 for the hidden sheet, and isWorksheet() is false for Chart1. The long Japanese name comes back byte for byte. A separate new test file compares the carried records of whole realistic workbooks against their sources. That covers the broader claim, while these tests stay focused on the specific regressions.